An inventory can now live on a PostgreSQL server as well as in a local SQLite file, but creating one still runs a fixed list of SQLite table and index statements. Creating an inventory, or just its tables or indexes, should produce the schema that suits whichever kind of database is open. A server inventory must come out as usable as a file one.

Right now createTables, createIndexes and createInventory all read the static tableStatements() and indexStatements() lists. Those hold SQLite DDL, so a server backend would receive statements written for the wrong dialect. The Database object knows which backend it holds, so the statements should come from it. I'll have the functions read db.inventoryStatements(), which hands back tables followed by indexes as one list, since a server's tables and indexes are made together. createTables takes the slice up to tableStatements().size(), and createIndexes takes the remainder.

That split depends on every backend returning exactly as many table statements as the SQLite list has, in the same order, followed by its indexes. I need to check the Postgres statement list against that. createInventory becomes a single loop. It keeps BEGIN IMMEDIATE, rolls back on the first failure, and restores the error code and message after the rollback. BEGIN IMMEDIATE is SQLite syntax, so I still need to confirm the Postgres backend translates or accepts it. A test should confirm that a SQLite inventory still gets the same schema and that a failed statement leaves its error in place after the rollback.